Rendering an IP phone costs a separate database round trip for nearly every record the phone points at: its calling search spaces, device pool, location, media resource list, AAR neighborhood and softkey template, plus another to check whether the product supports phone services. Resolving these is most of the time spent in getPhone, and large exports pay for it on every device. Cut that per-phone cost so most of these lookups share one query. The XML clients receive must stay the same in both names mode and full mode, including when a reference is unset.

Today `BuildFromRow` calls `AddReferences`, and every reference there goes to the database on its own. `CXMLCallingSearchSpace` and `CXMLDevicePool` each run `BuildFromDatabase`. The location, media resource list and AAR neighborhood each go through `BuildReference`, which selects a row for the given table and key. Later, `ProductSupportsFeature` runs one more query for `kFeaturePhoneServices`, and if it passes, `AddPhoneServices` calls `BuildReference` again for the softkey template. Most of these reads exist only to fetch a `Name`, which is why they dominate the cost of building a phone.

My plan is one statement made of scalar subqueries, one per reference keyed by the device's foreign key, plus a `COUNT(*)` against `ProductSupportsFeature` for the product and feature. A SELECT without FROM always returns exactly one row, so reading `rows.at(0)` is fine. A subquery that finds nothing, or whose key is null, yields NULL, and I map that to an empty optional. Every optional name is emitted only when present, which matches the old behaviour of rendering nothing for an unset reference. That should be confirmed against what `BuildReference` does for a missing row. The feature check becomes `count > 0`, which should match what `ProductSupportsFeature` decides, though that helper is worth a look.

I am not collapsing everything. In full mode the calling search spaces, device pool and location render more than a name: the location carries `kbits`, and the CSS and pool builders have their own contents. So in full mode I keep calling the existing builders, and only in `kModeNames` do I emit names from the shared row. The media resource list and softkey template were always requested in `kModeNames`, so their names come from the row in every mode. The AAR neighborhood was requested in `kModeFull`. I rebuild that element directly: an `aarNeighborhood` child with a `uuid` attribute from `fkAARNeighborhood` and a `name` child.

The main risk is producing XML that differs from what the builders emitted. I am assuming the names-mode element names are `callingSearchSpaceName`, `devicePoolName`, `locationName`, `mediaResourceListName` and `softkeyTemplateName`. That needs checking against `BuildReference` and the CSS and pool builders. I also assume the AAR CSS, in names mode, produced the same `callingSearchSpaceName` tag as the primary one, which follows from both having gone through `CXMLCallingSearchSpace`. The same applies to the full-mode AAR neighborhood: if `BuildReference` added anything beyond uuid and name, I would drop it, so I have to compare. The order of children must stay the same, so the lookup has to run before `AddReferences`.

Other changes follow from this. The header gains a forward declaration of the lookups struct in `zeb` and new signatures for `AddReferences` and `AddPhoneServices`; the latter takes just the softkey template name. The struct has to be defined in `zeb` itself, not in the anonymous namespace, so that it matches the header's declaration. `<optional>` is needed in both files. Once this lands, the softkey template `BuildReference` call and the `ProductSupportsFeature` call in this file go away. Whether the helper is used elsewhere needs a look before anyone removes it.

Tests should compare the full XML of a phone before and after, in both names and full mode. Fixtures should cover every reference set, every reference null, the AAR CSS and neighborhood set while the primary ones are empty, and a product without phone services. In that last case no services block should appear, and no softkey template name either. If the suite can count statements per session, a test should also pin down that names mode runs far fewer queries for a phone.